Our file wrapper can open files for reading or for exclusive creation, but it cannot add to a file that already exists. Callers that record entries into an existing text file have no way to append to it. They also cannot tell whether the existing content ends on a complete line. We need an append mode that writes at the end of the file without losing what is there, plus a way to ask whether the file currently ends with a newline.

Right now RawModeOf maps kReadShared, kReadExclusive and kCreateExclusive to raw open modes, and Open sets m_bWriting only for kCreateExclusive. I'm adding a kAppend case that maps to platform::RawOpen::kAppend, and Open will treat it as a writing mode too. I don't want to rely on whether the platform's raw append mode positions the handle at the end. So after a successful open in append mode, I'll take the size with RawFileSize and seek there explicitly. If the size is negative or the seek fails, I close the handle and return false. A half-usable handle that would write at offset zero is worse than a failed open. I'm also adding an early return for a failed open ahead of that seek, so a missing file still reports m_bMissing and returns false as it does today.

The caller also needs to know whether to emit a newline before appending, because a file written by hand may lack a trailing line break. I'll add AtLineStart. An empty file counts as being at a line start. Otherwise it seeks to the last byte, reads one char, and reports whether that char is '\n'. Any size, seek or read failure returns false rather than guessing. One catch is that this moves the file position, so callers have to check it before writing, or something must seek back to the end afterward. Tests should cover an empty file, content ending in "\r\n", content with no trailing newline, and appends landing after the existing bytes.